When a comparison flags a disturbed run and leaves it out of its side, the note says only how far the run stood from the series. If the saved file also records what the OS kernel saw of the workers during that run, the note should say so. For example, it could note that a worker got only part of a CPU. That lets a reader see why the run was slow without opening the raw file.

The comparison already names a disturbed run and leaves it out of its side. For c.json the note begins "c.json: the single worker run 3 stood 25." and goes on to say the run is left out of it. Each run in a saved invocation can now carry an observation, a RunObservation holding WorkerObservation entries. Each entry has a name, a window in seconds, CPU seconds used, and the CPUs it ran on. The note-building code probably ignores this today. I want the note to end "left out of it" and then give a parenthetical per worker, using the worker's name and its CPU share, meaning cpu_seconds divided by window_seconds. Expressing it as a share rather than raw seconds makes runs of different lengths comparable. It also reads naturally next to the z-score wording. I still need to check how the note is put together and whether the CPU list belongs in the text too.

For the test, I take the existing disturbed-run case and attach an observation to run index 2 of c.json, the one the note calls run 3. The observation has worker "truvello-0" with 7.1 CPU seconds over a 10 second window on CPU 1. The note should then contain "left out of it (truvello-0: 0.71 CPU". I match only that prefix so the exact wording after it can still change. The JSON output is probably left as is, though it needs a look. Runs with no observation have to keep their current note unchanged, and the a.json and b.json expectations already cover that.